When a capture fails because screen recording permission or the portal is missing, the window that explains this opens without the keyboard. This is worst on compositors like sway, where the main window returning from the capture takes focus. The explaining window should get the keyboard. Escape should close it. Return should press its button, or close it when it has no button.

At present, showGetScreenRecordingPermissionsWindow builds the window and shows it at the top right of the first screen. Nothing waits for the program's other windows. A capture gives the main window back, sometimes by way of full screen, at the same moment the permission window opens. So the compositor hands the keyboard to whichever window settles last. Sway treats a bare activation request as "urgent" by default, so asking for focus does not help. My plan is to present the permission window only after the other windows being shown have settled: exposed, not full screen, and, if they asked for full screen, already granted it once. I need to skip popups and tooltips, and treat windows that have gone or are hidden as settled. I would rather wait on window state than use a fixed delay.

Because the window is now built before it is shown, window() may return a window that is not yet visible, and its doc comment must say so. For keys, Escape closes the window. When there is a relaunch button, Return presses it through autoDefault; in the portal case there is no button, so a Return or Enter shortcut closes the window. The test under sway should confirm that the permission window ends up focused while the main window is back and no longer full screen, and that pressing Escape clears window().